On SQLite databases, the village and contractor lists slow down as the tables grow. They are sorted in Persian order, and the database has no index it can use for that order, so even a first screen of a few dozen rows sorts every row. The lists should show their first screens quickly, by walking an index, while keeping the same order. The file must also stay writable by other tools that do not know our Persian ordering. When such a tool inserts, edits or deletes rows, the next list must still be complete and in order.

On PostgreSQL the Persian order is carried by the "fa" collation, and the indexes are built with it. A SQLite file gets no such index on purpose: an index over our registered function or collation would make the file unwritable for any tool that lacks it. So today the village list orders by persianOrder on city, bakhsh, dehestan and rosta, and the contractor list orders by persianOrder on lname and then id. On SQLite that computes an ICU key per row and sorts the whole table in a temp B-tree, even when only the first 40 rows are wanted.

My plan is to store the keys in a table of their own beside each listed table, with an index over the key, so a list can join to it and walk that index. The key table has to stay honest when another tool writes to the base table. I will give it plain triggers on insert, update and delete that use no custom function. They only clear or add key rows, leaving sort_key NULL, or remove the row. Before a list runs, refreshPersianKeys fills in the missing keys with our own function. The key function itself moves to UTF-8 input and a key that ends with its only zero byte, so one stored key can hold several columns in byte order. The PostgreSQL path keeps ordering by the collated columns directly. Dialect::persianList gives that path its FROM and ORDER BY, and createPersianKeys and persianKeyUpkeep do nothing by default.

Some callers need to change. The contractor browse and pick SQL, and the borvinat list, now build their FROM and ORDER BY through persianListSql, and they refresh the keys first. Pick must select only the contractor's columns, so that sort_key does not leak into the rows. buildSchema has to recreate a missing trigger, and create the key tables for a database that never had them. The first list then fills those tables.

Several edge cases matter. A NULL value and an empty string must both sort before every text, as the engine sorts them. Namesakes must fall back to id, so that a LIMIT page is exactly the head of the whole list. Latin text must mix in the same way the engine orders it, and digit runs must compare by value. There is also the case where a tool drops the insert trigger: new rows then have no key rows at all. The refresh must add them, not just fill the NULL ones, or those villages would vanish from a joined list.

The tests run on both engines. They check that the villages, listed with and without a limit, come out exactly as the engine's own ORDER BY over persianOrder sorts them, using rows with NULL and empty districts, Latin names and duplicates. A SQLite-only test writes through a separate plain QSQLITE connection: it inserts, updates, deletes, then drops the insert trigger and inserts again. The next list must match the sorted ids, hold all 31 rows and leave no NULL keys.

The same test drops the contractor key table and its triggers, then runs buildSchema again. It checks that the village insert trigger and the contractor key table with its order index are back, along with the ix_jalasat_dat index, and that pickContractors returns the names in order without a sort_key column. Last, EXPLAIN QUERY PLAN for the village page and the meetings page must show no TEMP B-TREE.